The main window's open document (its path, its owner's name, its unsaved-changes flag) is a public field that any code can write directly. Tests in the history/chart area do this too, setting `Geaendert = true` to fake unsaved edits. As a result, "unsaved" can be claimed without any rows actually differing. The document state should be owned by one place and read through it. Changes should be recorded only through that owner, so the modified flag always reflects a real edit.

Right now TMainForm exposes `Dokument` directly. In the history tests I read `form.Dokument.BenutzerName` after starting and after opening the example file. In the "Speicherfrage vor dem Katalog" loop I set `form.Dokument.Geaendert = true` before triggering the catalog, then check that the flag is cleared only when the user answers yes. The form is moving to a `sitzung` object that owns the document. Reads go through `sitzung.dokument()`, and changes go through the session's own operations. So these tests have to stop touching the field. The name assertions become reads through `sitzung.dokument().BenutzerName`, and the final check of the flag reads `sitzung.dokument().Geaendert`.

For the place where the test fakes an edit, I could mutate rows through the session the way the options tests now do with `loescheZeile` and `ersetzeZeile`. Here, though, the test is about whether the save prompt appears and what the answer does, not about row contents. It also later compares the saved file to `inhalt`. So `setzeGeaendert(true)` on the session is the honest minimal equivalent. I keep the expectations unchanged: the dialog still shows "Glucose", the file content matches, the registry user name matches the case, and the flag is `!fall.ja` afterwards. Other test files that read `Dokument` need the same treatment. I should grep for any remaining direct uses once the field is no longer public.